INSPECT's disk log (-L) is shared with the BBS, which appends to the same file. Today INSPECT just opens the log in text-append mode and prints its lines. If the board is writing at that moment, INSPECT's lines can land in the middle of the board's output, or be lost. Lines that fail partway can leave the log half-written.

Wanted: each run's lines go into the log as one whole block, at the real end, with DOS line endings. If the board keeps the log busy past a wait, the lines should be kept beside the log and added first on the next run. The user should be told so, through a distinct exit status.

Right now the log is opened with open_waiting in "at" mode and written with print calls line by line. Nothing coordinates with the board beyond the open lock. This file already has BoardShare, which waits for the board and appends at the real end, and it returns kAppended, kBusy or kFailed. What is missing is a log-shaped use of it: text converted to CR LF, a whole block per append, and somewhere to keep a block when the board wins the wait. I'll add append_log_block. It converts the block with a small dos_text helper and reads any existing pending file. It puts the old text first and the new block after, then hands all of it to log_share.append in one call, so the old and new text go in together or not at all.

The pending file sits next to the log with the same drive, directory and name and a ".PND" extension, built via split_path. The extension is hard-coded as upper case, ".PND". The result codes are handled like this:
- On kAppended the pending file is deleted.
- On kFailed nothing is touched, so the log and the pending file stay as they were.
- On kBusy only this run's own block is appended to the pending file. The older pending text is already in it, and re-appending the combined bytes would duplicate it.
- If writing to the pending file fails, for example on a full disk, I truncate back to its earlier size and report kFailed. That way a partial block never survives there.

Opening the pending file takes deny_write, so another QAT run can't interleave with it. A read error on the pending file counts as failure rather than silently dropping kept lines.

This file also gains StderrBoardListener. Runs without a screen, like INSPECT, then get "<program>: Waiting…" and "can't watch" messages on stderr, with strerror text for the error. The caller side, in the inspect code, probably needs an append_to_log that:
- opens the log "a+b",
- builds the share with kLogLayout and a wait taken from QAT_BOARD_WAIT,
- maps kBusy to a new pending exit code.

The header needs the declarations and kLogLayout.

The test should pin down the three outcomes in sequence:
1. With the board busy past the wait, the result is kBusy. The log is unchanged, and the pending file holds "run 1\r\n".
2. With the disk full, the result is kFailed. Both files are unchanged; in particular the pending file gets no partial "run 2".
3. With the board idle after writing more, the result is kAppended. The log ends with the board's lines, then "run 1", then the multi-line new block, all CR LF. The pending file is gone.